The save benchmark that measures the event-loop steps while twenty photos are written carries its own private copy of the "insert twenty phone photos" helper, with its own photo generator. Another benchmark file has a near-identical helper built on the shared test photo generator. The two copies can drift apart, so the save and open benchmarks may not be working on the same pictures. I want one shared way to put the twenty photos into a document that both benchmarks use. The save benchmark must still report how many megabytes of photos went in, and must still skip with an error when a photo is not kept whole.

Today this benchmark defines `photoImage(seed)` to paint a 4000 × 3000 grainy image with `std::mt19937`. It also defines `insertTwentyPhotos(doc, bytes)`, which JPEG-encodes each photo at quality 96, reads it back through `kv::readPictureFile` and checks that the encoded bytes match. It then registers the photo with `kv::addPicture`, inserts an image format of the photo's size at a cursor, and adds each JPEG's size to an out-parameter. The other benchmark file has the same loop, built on `kv::test::photoImage(QSize(4000, 3000), 100 + i)` and returning only a bool. So there are two copies of one procedure and two photo generators. That is the real problem: a benchmark comparing save against open is only meaningful if the pictures are the same, and nothing keeps these copies in step.

I'll move the helper into a shared bench header, `twentyphotos.h`, as `kv::bench::insertTwentyPhotos`, next to `twentyPhotosRtf`, which already lives in `kv::bench`. One caller needs the byte count and the other only needs success, so I'll return `std::optional<qsizetype>`. An empty result means a photo was not kept whole, and a value is the total JPEG size. That is cleaner than keeping the out-parameter, which the other caller would have to fill with a dummy. It is also cleaner than keeping two overloads, which would invite the same drift again. In `twentyPhotosRtf` the optional still works in the ternary as a truth test, and a `using kv::bench::insertTwentyPhotos` in the anonymous namespace keeps the later unqualified calls in that file working.

In this benchmark the call becomes a `const std::optional<qsizetype> photos`. It skips with "a photo was not kept whole" when the result is empty, and the label divides `*photos` by 1000000. The dereference happens only after the skip check has returned, so it is never reached on an empty result. The local `photoImage` and helper go away, along with the includes only they used: `QBuffer`, `QTextCursor` and `QTextImageFormat`. I should check whether `<random>` or other headers here are now unused too.

One edge case: the shared helper will probably use `kv::test::photoImage`, so the save benchmark's photos may differ in content from before, and its file size and timings may shift. That is intended, since the point is that both benchmarks use the same images. Names still run `p0` to `p19`, and the round-trip check stays, so a JPEG that does not come back byte for byte still stops the run.

To verify, both benchmarks should build against the header with no leftover duplicate definitions. The save benchmark should still end unmodified, with a label showing plausible photo and file megabytes. `twentyPhotosRtf` should still return a non-empty RTF.